Some source files, including test files, no longer match the project's formatting style. Long lines run past the column limit, and the entries of the piece-set key table are not aligned in columns. Reformat them so that the formatter check passes and the layout is consistent, without changing behaviour.

The SetKeys array lists the eight piece-set names in TPieceSetName order. The comment says these strings are written into settings files and must never be renamed. Today the entries are packed three per line with single spaces, which is not the column-aligned layout the formatter produces for this initializer. In the other files, several BadSettingsCase entries, a ReadAsText loop header, an entryList call and an INSTANTIATE_TEST_SUITE_P block run past the column limit. The fix is to run the formatter's output over them rather than hand-tune each line, so future runs stay stable.

This is whitespace only. The string literals and their order must stay exactly as they are, because the positions map to enum values and the text is persisted. Reordering or respelling any entry would break existing settings. No new test is needed. The existing settings tests, such as UnknownPieceSet falling back to "Fr80", should keep passing unchanged, and that shows nothing moved.